The kind summary (the sales totals by kind) refuses sums that go beyond the largest amount it can hold exactly, but a sum that lands exactly on that limit still goes through. The limit itself is no valid figure either, so it should be refused the same way, by both the work-table refill and the grouping over the detail query, rather than reaching the summary.

SumsBeyondTheLimitAreRefused already shows that refreshSums and group throw lb::OverflowError when the detail amounts add up past lb::kMaxExactAmount, and that totallist and custtotal are left as they were. What it does not reach is the boundary. The comparison behind both paths probably lets the limit through, treating only sums strictly greater than kMaxExactAmount as overflow. Since the limit marks where amounts stop being held exactly, a total equal to it should be refused like one a step past it. I want the bound made inclusive where the sum is checked, and I need to check that refreshSums and group share that check or each apply it themselves, so the two cannot drift apart. I would rather not move the limit to a lower value, because other code that includes ExactAmount.h probably depends on it.

The test should insert two passed, uncancelled outdetail lines for flour in March, each worth kMaxExactAmount / 2. Together they reach the limit exactly, and no single line exceeds it. Both refreshSums and group must then throw OverflowError. This relies on half the limit adding back to the limit exactly, which I should confirm from its definition. The test needs ExactAmount.h included to name the constant.